The test for a vertical pile's formatted geometry records expects a head-position row, (0, -36, 0), whose blanks do not match the fixed-width format the records use. Each field is one blank followed by G15.8. The expectation should match that layout exactly, and it should be easy to check by eye so a spacing slip is not missed again.

The check looks for one long literal containing the head row, and its runs of blanks are hard to count. As I count them they are wrong: about 12 blanks before the first zero, 8 between the first and second values, and 11 between the second and third. Under the stated format each field is a single blank plus G15.8. G15.8 writes 0 as F11.7 and -36 as F11.6, each followed by four blanks. So the zero fields are three blanks, "0.0000000" and four blanks. The -36 field is two blanks, "-36.000000" and four blanks. The line begins with 10 more blanks before the first field, which gives 13 leading blanks in all. Because of this mismatch the find fails, or at best proves nothing.

Instead of recounting a long literal, I will build the expected line from its parts: the 13-blank prefix, then each field's text. I will also explain the F11.7, F11.6 and trailing-blank rule in the comment, so each part can be checked against the format. The orientation row and station checks stay as they are. The check should pin every character of the head row, including the four trailing blanks before the newline.